The optimization window's limits form names its fields with its own enumeration, LimitField, separate from the settings the optimizer itself knows. Every figure therefore appears in two lists that have to be kept in the same order by hand. The form and its tests should name each typed field by the optimizer's own setting, so there is one vocabulary for limits. What the user sees must not change: the same captions, the same reasons next to bad entries, the same contradiction message and the same font. The font test for the tool windows has to keep working.

LimitField is keyed separately from the optimizer's settings. The reading code calls `take(LimitField::…, limits.…)` for each of the seven figures. The form walks its own `kFigureFields` array, and the descriptions table is sized by `kLimitFieldCount`. I am making the optimizer's `optimize::Setting` the only key. The form will walk one ordered list of typed settings and skip the series sizes, which come with the series. The descriptions will be found by a setting's place in that list. I could keep LimitField as a thin alias mapped onto Setting, but that keeps the second list alive, and that list is the actual problem. Once LimitField is gone, every caller has to change, and `ShownTextFontTest::everyTextOfTheToolWindowsIsInTheFont` is one of them.

In this test the change is mechanical. Each `limits.field(LimitField::X)` and `limits.reasonAt(LimitField::X)` becomes the same call with `optimize::Setting::X`. The names MaxPressure, MaxPower, MaxFlow, MaxEquivalentDensity and LossExponent carry over unchanged. The longer qualified name pushes the "reason" entry past the line width, so I will rewrap that `shown.push_back` call. The sequence of steps stays exactly as it is. The test types 18, 720, 40 and 1.3 and opens the flow chart. It then types -1 into LossExponent to get a marked reason, clears that field, and types 1.21 into MaxEquivalentDensity to get the contradiction message. Finally it restores 1.3 before moving on to the chart texts.

The test still has to pin down that the reason text at LossExponent and the contradiction message are both shown in `limits.font()`. If the form keyed its rows wrongly after the switch, `reasonAt` would return an empty or wrong text. That would probably show up in this test and in the tool-window tests that use `isMarked`. The other callers still need a look: anything that used `LimitField::NozzleSizes` now has to say `Setting::SeriesSizes`. The saved limits also have to load back the same way, which is what the worked-example test checks when it reopens a window and compares the saved texts.